Several small argument helpers are written more than once across the extension's source files: range checking and float conversion of a probability, reading a chromosome matrix with its shape check, converting a gene-identifier vector to contiguous int32, and a few others. The copies have already drifted; one float conversion has a fast path for exact floats and another does not. I want each of these to exist once, shared by every operator, while callers see no difference: the same accepted inputs, the same numeric results and the same error types and messages. This keeps fixes to argument handling in one place.

In this file `cross` checks the crossover rate with a local `checkRate`, which fails with `op.rateMessage` when the rate compares below 0 or above 1. It then turns the rate into a double with `rateValue`, which reads an exact float directly and otherwise goes through `PyNumber_Float`. Another file already has `outsideUnit` and `floatOf` with the same comparison logic, but its `floatOf` always calls `PyNumber_Float` and manages the reference by hand. `crossMatrix` reads the chromosome with `readBuffer<T>` and then calls `requireMatrix`. `geneIdArg` makes the identifiers contiguous, casts them to int32 if the dtype differs, reads the buffer, and calls `requireVector(buf.keep, buf.size)`. Passing the buffer's own size makes that call a dimension check in disguise.

The cause is duplication and nothing more. Each operator file grew its own version of the same few lines. I move `outsideUnit`, `floatOf`, `chromDims` (formerly `dimsOf`) and the times-one integer coercion into the common helper file. The shared `floatOf` keeps the exact-float fast path from `rateValue`, so its result is the same double either way. The "call the C API, throw on NULL" pattern becomes `owned`, so `compare`, `int32Arg` and the rest stop repeating the null check. For buffers, I pair the read with the shape check in `readMatrix`/`readVector`. Then no call site can read a buffer and forget to check it, and `crossMatrix`, `population` and `chromBuffer` all shrink to one call.

I could have kept `requireVector(buf.keep, buf.size)` in `geneIdArg`, but it only ever tested the rank. I am splitting the rank check into `requireDimensions` and having `requireVector` and `requireMatrix` call it, so the wording "Buffer has wrong number of dimensions (expected N, got M)" is built in one place and comes out as before. `requireDimensions` is declared on plain numbers, yet I call it with arrays. I still need to confirm there is an overload for arrays, or add one that passes `ndim()`. The contiguous-int32 step becomes `asContiguous<int32_t>`. It must keep the property the comment states: when the caller's array is already contiguous int32, that array itself is used and not copied.

Some order matters and must stay as it is. In `cross` the rate check still sits between the two possible `parallelArg` positions, depending on `op.parallelFirst`. The `Half_N` check still comes before the rate is converted. `geneIdArg` still rejects fewer identifiers than genes with `msg::kGeneID` after the rank check. Other files lose their copies of `isNumber`, `isArray`, `intTimesOne` and `dimsOf`, and their callers need the new names. `requireArray` joins the shared helpers for callers that want the "Cannot convert ... to numpy.ndarray" type error.

Tests should pin down the following, for more than one crossover operator. A rate of -0.1 or 1.1 raises the rate message. Ints, exact floats, a float subclass and a numpy float64 all yield the same probability. A three-dimensional chromosome gives the expected-2 dimensions message, and a wrong shape gives "Buffer has wrong shape". A two-dimensional `GeneID` gives the expected-1 message. A float64 or non-contiguous `GeneID` is accepted after conversion, and a short one raises the gene-ID message.